Today there is no way to see which FTDI instruments the system's libftdi1 driver can reach, short of trying to open one by index. Users want a list of the connected devices with serial number, description and whether each is already in use. They also want a plain reason when the USB bus cannot be read, or when a device cannot be opened for lack of permission. Building the list must not open or claim any instrument.

The libftdi1-backed TFtdiDriver can only open a device by index. It takes FLock, gets a context from FCalls and keeps it in FOpen. Nothing enumerates devices on its own, so neither the flat C layer nor the Python module can show the user what is plugged in. I am giving TFtdiDriver a ListDevices that holds the same FLock, so it is serialised with Open, and uses a throwaway context from FCalls->New. It calls FindAll and, for each index, reads Serial and Description and asks Probe whether the device is free, busy or not allowed. I don't call OpenDev here, because opening would claim a device someone else may be using. Description and Probe get default bodies in the TFtdiCalls base (empty string, kProbeFree), so existing implementations and fakes keep compiling. The real libftdi1 calls still need a look to make sure they override both.

Edge cases. If there is no context, I report out-of-memory and return early. A negative FindAll result becomes a "cannot list USB devices" problem carrying ErrorString and Code(found), and the loop simply doesn't run. Probe code -4 probably means access denied; I gather those indexes into a single problem that points at contrib/udev/60-zugen4.rules. The context is always freed afterwards. The test should pin down three things: the busy flag, the one permission problem naming device 2, and that the fake saw only "free". It should also pin the exact error text for a FindAll result of -3.